Loading a preset by name when its file is no longer there quietly writes a new file from whatever values are current. For example, stepping onto a preset deleted since the list was made recreates it. A load should never write, and it should tell the caller whether the preset loaded, is gone or can't be read, and why. Saves also mishandle presets that are symbolic links, such as links into a synchronised folder. A save should update the file the link leads to and keep the link. A dangling "Vyn Defaults" link should be left alone at start-up. Temporary files left by a killed save should be cleaned up.

Today `loadPresetNamed` sets the current name and calls `loadPreset`, and returns nothing. When the file is missing, that path writes it from the current values. The tilde test's comment says so ("or writes it from the values when it is missing"), and so does the editor strip test ("A listed file deleted since is written anew"). The read helper only hands back text, empty on any failure. So a missing file, an unreadable one and a damaged one all look alike, and the caller can only fall back to writing. That write is the wrong reflex. A preset someone deleted comes back, and a file that is merely unreachable gets overwritten.

I want the named load to read first and decide afterwards. It becomes `loaded` when the document parses with the preset root tag. It becomes `gone` when the path is empty or the file is missing (ENOENT or ENOTDIR). It becomes `unreadable`, with a reason, when it is not a regular file, cannot be opened or read, is over the size limit, or does not parse as our preset. Only on success does it touch the current name and apply the document. That is why I split parsing from applying (`isPresetDocument`, `applyPresetDocument`): nothing changes until the document is known to be good. The editor can then drop a vanished entry and step on to its neighbour, and show a problem dialog for an unreadable one. The editor's start-state test gains that dialog on top of the others.

Saves need the same care with links. The one-step write puts a temporary file beside the destination and renames it into place. If I do that at the link's own path in the preset folder, the rename replaces the link with a regular file. The synchronised copy elsewhere then silently stops getting updates. So I resolve the link to its final file, following a chain all the way, and do the temporary write and rename in that file's folder. The tests cover an absolute link, a relative one (resolved against the preset folder, not the working folder), and a chain through a relay. After each save, both the link and the relay must still be links. The target must hold the saved value. The elsewhere folder must contain only its two entries, so no temporary file is left there.

At start-up the default preset is presumably written when absent. A "Vyn Defaults" link pointing at an unmounted disk must not be replaced by a real file or followed into creating directories. It stays a link with the same target. The values then live in no file, so `isPresetModified` reports true.

A save killed midway leaves a `.saving-*.tmp` file. The next save should delete such leftovers, but never one that another host's save is still writing. My plan is that every save holds a shared `flock` on the folder's directory descriptor while it writes. Cleanup then only goes ahead when it can get the lock exclusively without waiting. The test takes a shared lock itself on the preset folder, opened O_RDONLY | O_DIRECTORY, and saves: the entries must be unchanged. After unlocking, the next save must remove the leftover, leaving only "Vyn Defaults.kalto_vyn" and "kalto.lock". That needs `fcntl.h` and `sys/file.h` in the tests.

The tilde test now checks the outcome: `loaded` when the file is in the preset folder, `gone` otherwise. In both cases the folder file's existence must match exactly what was planted, because a load writes nothing. The planted working-folder file must stay untouched. The modified flag and reload checks only make sense in the loaded case, so they move under that branch.